When fskdec runs with -r and neither -b nor -w, it measures each carrier's bit rate and tones itself, but the report never says what it found. A user can't tell what the recording held or what to pass next time. Each carrier line should give the measured baud, how far it ran fast or slow, and its two tones. The summary should list the distinct signals heard, each once and echoes left out, or say that no signal was measured.

In recovery mode without -b or -w, the decoder already works out a baud, a speed error and lower and upper tones for each carrier. The report still prints segment and summary lines as if the user had set the signal. I plan to have the report settings carry a flag, probably set when -r has nothing to go on, that switches the wording. A segment line should then read like "300 baud (-0.3 %), tones 1187/2412 Hz". The baud is shown as the nominal rate, and the speed error is left out when it is not_measured, as with a 1013 baud carrier.

The summary needs more care. Two carriers at 299.1 and 301 baud are the same signal and should be listed once, as "300 baud on 1190/2410 Hz". Segments marked echo should not count at all. With nothing collected, the summary should say "no signal measured". The no-bytes hint has to change as well: if the signal was measured and nothing could be read, the advice is to check the recording or give -b and -w, not -t or -p.

The unit test should pin down the exact segment text with and without a speed figure, and the "no signal measured" summary before anything is collected. It should also show a repeated signal listed once and an echo skipped. CLI cases should cover the full path: a 300 baud 2400/4800 Hz file decoded with -r alone, the same file with -b 1200 giving a hint, and silence saying nothing.